Cue sheets saved as UTF-16 by some Windows tools do not load correctly today. The sheet reader only understands UTF-8, with or without a byte order mark, and falls back to Latin-1 otherwise, so a UTF-16 sheet turns into garbage and its tracks are lost. Such sheets should load exactly like their UTF-8 equivalents, with the same files, start and end times, and titles.

DecodeSheetText strips a UTF-8 byte order mark, tries a stateless UTF-8 decode and, when that fails, falls back to Latin-1, which is what older Windows rippers wrote. A UTF-16 file is not valid UTF-8 because of its byte order mark, so it probably lands in the Latin-1 branch and yields text full of NULs that the cue parser cannot read. Windows tools that write UTF-16 always put a byte order mark first, so I can check the first two bytes for FF FE or FE FF before any UTF-8 handling. I then decode the rest as UTF-16 LE or BE with QStringDecoder and apply the same CR LF and lone CR to LF normalisation. I do not try to guess UTF-16 without a mark, since that would be fragile next to the Latin-1 fallback. The header comment should also list UTF-16 with its mark.

In the cue sheet test I plan a small helper that widens the existing Latin-1 body to UTF-16 LE with its mark, and a new "UTF-16 LE" case in the real-world table. That case expects exactly the same tracks as the CR LF, LF-with-mark and CR-only cases, which pins down both decoding and line-ending normalisation through the UTF-16 path.